In face-to-face mode, the talk window asks for the rectangle of the newest line by reading the last row of each card. The cards only show the talk's first lines, so that row is not the newest line and the rectangle is wrong. It should cover the newest line's place in both cards.

When the page shows the face-to-face view, the helper takes the last instance of partner_rows and own_rows, asks the backend for each one's window_rect, and unions the two. The cards only render the talk's first lines, so the newest line has no row of its own. The last row handle is some earlier line, or there may be no instance at that index at all. Either way the union describes the wrong place. The list branch above, which uses the last row of list->rows, is still fine.

Instead of going through row handles, I compute the rectangle from the FaceToFaceView layout: card_width and row_y for card 0 and card 1 at index partner_rows.count() - 1, plus row_height for card 1. I cast the count to int32 first, so an empty talk gives -1 rather than wrapping around. The view's layout functions still need a look to see how they treat that value. I also need to check what the QRectF arguments mean here. The fourth argument is an absolute bottom, not a height, and the x and width slots get card widths, so I have to confirm this matches the geometry the cards really use. A test should grow a talk past the number of lines the cards show and assert that the rectangle tracks the newest line's layout position in both cards.